When a quotation file ends with the empty line that closes its detail rows but has lost the line feed after that line's carriage return, opening it reports the file as cut inside the grid, as if rows might be missing. An older-format file cut just after its grid is likewise reported as incomplete, though nothing of it is lost. Both should open as whole files.

Today the line reader marks a trailing fragment without its line feed as cut and keeps it as the cut line. In the grid loop, running out of lines means the rows were not closed by their empty line. It clears hasPageEnd and returns Cut{.inGrid = true}. But a cut line that is exactly "\r" is just the closing empty line missing its line feed. So I give the reader a method that checks for that. If it matches, the method takes the line, moves m_end and m_at to the end of m_lines, and clears m_cut. The grid loop then closes normally instead of reporting a cut. Putting this in the reader, not the grid loop, keeps its position state consistent.

After the grid, any cut currently returns Cut{}, even for an older file. An older file holds nothing after its grid, so a cut there loses nothing. Now only a non-older file returns Cut{}. An older file returns nullopt, and Strict mode fails with "檔案在明細區段之後結束" only when the file is not cut. Tests should cover a file ending in "\r" after its last row opening with every row. They should also cover an older file cut after its grid opening whole in Strict mode.